The header that holds the edit-field text helpers is named for hex text, but it holds more than that. Besides the hex parsing, hex filtering and MAC checks, it also holds the key-character filter, which is not about hex at all. The name misleads anyone looking for where input checks live. It should be named for what it really covers, with no change in behaviour.

Today HexText.h declares HexToInt, the hex filter, IsHexMac and the check for which characters a key may contain. The KeyCharacters test shows that last set is digits plus punctuation such as # $ % * + and more, so it has nothing to do with hex. The test suite is also called HexText, so the wrong name runs through the tests as well. I could split the key check into its own header, but every function here serves the same purpose: checking what the user types into the dialog's fields. One header with a broader name, InputText.h, is simpler and keeps related checks together. I will rename it rather than split it.

This is only a rename. The implementation file moves alongside the header and includes the new name. DravoltDlg's source and this test file switch their includes. The project or build file lists probably name the old files and need updating, and any other file that still includes HexText.h needs a look. In the tests, only the suite name changes, to InputText. The case tables for HexToInt, FilterHexChars, IsHexMac and the accepted key characters stay exactly as they are, and that is what shows behaviour did not change.